Two test or fuzz harnesses each define their own MemoryHost subclass that answers every include request with the main input text. The same workaround is copied in both places. Test code should be able to get this "every include returns this text" behaviour directly from the in-memory host instead of subclassing it.

Right now this harness defines SelfIncludingHost, and the fuzz-regression test defines an identical EchoHost. Each constructor registers "main.pic" with the given text. Each overrides OpenInclude to call AddFile with the requested name and the same text, then delegates to MemoryHost::OpenInclude. The only purpose of the subclass is to make any include name resolve to the input, so a fuzz input that includes itself never fails on a missing file. Keeping two copies means they can drift apart, and anyone else who needs this has to write a third.

I'll give MemoryHost a fallback text, set through ServeEveryIncludeWith, and use it when an include name isn't registered. Both call sites then become a plain MemoryHost plus AddFile("main.pic", text) and ServeEveryIncludeWith(text). That needs a look at how MemoryHost::OpenInclude resolves names, including whether files added explicitly still take priority. A test should confirm that an unregistered include gets the fallback text and that a self-include still ends cleanly under both rounding modes.